The settings-path tests depend on a test-only temporary-folder helper that sits among the core library headers. It should live in a shared test-support area instead. The tests also carry their own environment-variable helper and are split into many small cases. The executable-path check hard-codes the test program's file name, so it breaks if the test binary is renamed or merged. I want these tests rewritten to use the relocated helper, to leave HOME and XDG_CONFIG_HOME exactly as they found them, and to check the full lookup order without relying on the binary's name.

Right now the fixture builds its environment through a small RAII class, ScopedEnvironment. It is declared as two members after folder_ and executable_, so XDG_CONFIG_HOME and HOME point into the temp folder for the fixture's lifetime. Its destructor restores the old value, or unsets the variable if there was none. The resolution order is spread over three fixture tests, one of which loops over a null and a relative XDG value with a nested ScopedEnvironment. A separate plain TEST checks ExecutablePath: the result is non-empty, absolute, and has the filename "test_core". That last check ties the test to one binary name. TempFolder comes from core/temp_folder.h, which puts test scaffolding next to production headers.

TempFolder is moving to support/temp_folder.h under a testing_support namespace. So this file switches its include and pulls the name in with a using-declaration, and the parseini tests get the same treatment. The build files, and any other user of the old header, probably need updating too, and I still need to check them. With a shared support area, a one-off environment class in a single test file makes less sense. The fixture only ever touches two variables, so SetUp and TearDown can handle them directly. SetUp records whichever of HOME and XDG_CONFIG_HOME currently exist, then points both into the folder. TearDown unsets both and sets back only the saved ones. A variable that was absent before therefore stays absent afterwards, which matches what the old destructor did. Because TearDown unsets unconditionally, the test body can freely set XDG_CONFIG_HOME to a relative path or unset it without its own guard.

I would rather have one ordered walk through the precedence than three separate cases, because the order is the contract. An explicit override returns unchanged. With no override and no portable file, an absolute XDG_CONFIG_HOME gives config/wendaro/wendaro.ini. A relative XDG value falls back to home/.config/wendaro/wendaro.ini, and so does an unset one. Once bin/wendaro.ini exists beside the executable, it wins. The portable file has to be created last. Otherwise it would shadow every earlier expectation, and that ordering is what lets one test cover all the branches.

For the executable path, I don't want to assert a filename. Comparing ExecutablePath() with std::filesystem::canonical("/proc/self/exe") checks the real property, that it names the running program with links resolved, whatever the binary is called. This is Linux-specific, but the existing tests already use setenv and unsetenv. I don't need a separate test for it, so I fold it into FirstWriteCreatesTheConfigFolder, which already runs inside the fixture. I tighten that test's CParseini use into a single asserted SetInt call on a temporary. It still checks that config/wendaro/wendaro.ini becomes a regular file, which proves the missing config folder gets created on first write.

One edge case is setup order. Setting the variables in SetUp rather than in member initializers still happens before any test body runs, and executable_ does not depend on the environment. Another is that saved_ stores copies of the strings, not the pointers getenv returns, since those pointers can be invalidated by later setenv calls.

The tests should pin down the full precedence chain in order, and the fallback to HOME for both a relative and an unset XDG_CONFIG_HOME. They should also check that the first write creates the config folder, and that ExecutablePath matches the canonical /proc/self/exe rather than a fixed name.